The Graphs page does not say which tank its report would be of, and it stays stale when another tank is picked in the list while the page is open. The Generate button can stay enabled for a tank that has no test samples. The page should name the selected tank, including its description, and update at once when the selection changes. A very long description must not stretch the page.

Today CGraphsPpg only computes its text line and the button state in OnSetActive, by asking m_sheet.CanGenerateGraph. If the user picks another tank in the list while the page stays in front, nothing recomputes. The button therefore reflects the previous tank, which is why the existing test expects it still enabled after ClickTank(1). I will move that work into a public Refresh that OnSetActive calls and that the sheet can call when the selection changes. The sheet side still needs a look to make sure it actually calls it. I will also add a QLabel above the button row showing the tank title. The host supplies the title through a new GraphTankTitle, so the page need not know the tank model.

The edge case is the description's length. A description can run to thousands of characters, so I will cap the title at 120 characters, cutting to 117 and appending "...". A fixed count is predictable and easy to test, where font-based elision depends on widget width. I will set both labels to Qt::PlainText so a description that looks like rich text shows literally. The tests should pin down several things. The title should read "Tank 1: T1 Regular", then "Tank 2: …" after clicking tank 2, where the text reads kNoData and the button is disabled. Switching back should restore both. A 5000-character description should give at most 120 characters.